A log record whose jsRequisicao text holds a JSON document nested extremely deep gets parsed into a real tree. Writing that tree back out later recurses once per level and can overflow the stack. Such input should stay plain text, while ordinary nested documents still parse as before.

Right now TLog::fromJSON takes jsRequisicao as a string and hands it straight to ordered_json::parse in non-throwing mode. If the text is not JSON, the value comes back discarded and the original string is kept. Nothing limits nesting depth, though. A string like 200000 opening brackets followed by 200000 closing ones parses into a tree that deep, and toJSON, or anything else that walks it, recurses once per level and can crash. The REST command path parses response bodies the same way, so I want one shared, depth-limited reader (vora::lerJsonLimitado). It should return a discarded value when the document goes too deep, just as it does for bad syntax.

With that in place, the existing is_discarded fallback keeps the raw string, and TLog needs no other change besides including model/LeituraJson.h. The test should check that the deep input stays a string and comes back verbatim from toJSON. It should also check that 64 levels still parse as an array. A response that is otherwise valid but too deep should give "Resposta inválida do servidor."